When the code page 936 converter is missing, quorvel-cli and the window program each print their own hard-coded copy of the same message. The CLI also exits with a bare 3. Both programs should word it the same way, and the CLI should use its documented exit status for this failure.

In the CLI's main, when platform::AnsiCodePageAvailable() fails, the code writes a literal Chinese sentence about the missing code page 936 converter to stderr and returns 3. RunQuorvel prints the same sentence under its own prefix. Because the text is duplicated, any rewording drifts between the two programs. The bare 3 also sits beside the named constants in cli/ExitStatus.h, which everything else in the CLI uses.

I'll keep the two prefixes and take the sentence from frontend::kNoCodePage. The literal is a narrow char, and the shared text is a QString, so I have to join the prefix, text and newline and then call toUtf8() before fputs. I'll use cli::kRequestFailed for the exit, because no request can be made without the settings file. I should check that its value, and the help text listing the exit statuses, still agree with what the old 3 meant. SettingsFilePath now lives in the settings namespace, so the call to RunCli needs to qualify it. A test should check the exit code and that stderr decodes as UTF-8 to the shared message.